Publishing refuses files under a top folder named "root", "minimap" or "update", but the refusal misses cases. A file such as root/x.txt gets through, although the client reads the folder name as its base folder. Files removed since the last release are not checked at all. A folder that holds "map/minimap" deeper than the map's own minimap folder is not caught either. The client would put or delete such files somewhere other than where the build has them. Publishing should refuse every such release with a message saying the folder name has a meaning of its own in the patch list.

Right now `make` checks the folders only of files that are new or changed. After `keyAndEntry` it takes the top folder and refuses "root", "minimap" or "update", but only when the key is not "root". That exception is the hole. A path like root/x.txt probably resolves to the key "root", so the guard skips it and the file is listed as if it belonged in the base folder. The deletion loop checks names with `checkListName` and length against `kMaxListField`, but it never looks at folders. A removed file under one of these folders would be written into the deletion list as it stands.

There is a second pattern to cover. The client treats a deletion path that contains "map\minimap" anywhere as a deletion from the minimap pack. The map's own minimap folder is meant to work that way: `keyAndEntry` puts its files in the map's archive under "minimap/". Any other folder containing "map/minimap", such as one nested further down or one prefixed by another folder, would be misrouted. So I refuse any folder containing that substring unless the folder is exactly map/minimap. A file with no slash has no folder and always passes.

I want one helper that looks only at the relative path and ignores the key, so both loops apply the same rule and the `key != "root"` escape disappears. The helper returns an error naming the path and saying its folder name "has a meaning of its own". On the add path it runs before `checkKey` and `checkListName`, and the deletion loop calls it before its name check. One consequence is that a release whose previous file set holds such a folder can no longer drop those files. That follows from the same rule, because the list cannot express the deletion correctly either.

The end-to-end refusal table should get a case with root/x.txt that expects "meaning of its own", since that is exactly the path the old guard let through. It would also help to cover a nested map/minimap folder and a deletion case. The plain map/minimap folder should still publish.